When a user switches an input's units, for example open wind speed from mi/hr to km/hr or canopy bulk density from kg/m3 to lbs/ft3, the box now shows the raw converted value to every digit: 20 mi/hr becomes 32.18697708, 4 ft becomes 1.2192024. Nobody types that, and it looks like a measurement far more exact than it is. Converted inputs should show a short, sensible number that stays within about 0.1 % of the exact value. The stored value in the original units must not change.

At present the tests pin the full conversion text. 20 × 1.609348854 is shown as "32.18697708", 4 × 0.3048006 as "1.2192024", and 0.15 × 0.062427885 as "0.00936418275". The 5 mi/hr case in the other test file reads "8.04674427". The display code probably formats the converted double with too many digits. Once the display rounds, these expectations must move to the rounded forms: "32.2", "1.22", "0.00936" and "8.05".

I want the rule to be relative precision, the fewest significant digits that keep the shown value within 0.1 % of the exact one. A fixed number of decimals would not work. It would wipe out a small density like 0.0093642 and still show needless digits on large values. Checking the numbers: 32.2 is about 0.04 % above 32.187, 1.22 is about 0.07 % above 1.2192, 0.00936 is about 0.04 % below 0.0093642, and 8.05 is about 0.04 % above 8.0467. All four fall within the bound. Each takes three significant figures here, but the rule is relative precision, not a fixed digit count.

The stored value is the edge that matters. The tests already check that IData.OpenWindSpeed stays 20.0 after the unit change. They also check that CanopyBulkDensity is unchanged and the scenarios are not dirty. Those checks must still pass, so the rounding belongs to the display only. The rounded text must not be parsed back and turn a unit change into an edit. The tests should pin the rounded text and keep those value and dirty checks.